A page's teardown asks every word and space node whether it can simply end with the document's memory. The answer should also require the node to live in the document's node memory. A word made outside any document should never report that it ends with its memory. The teardown should also skip those usual nodes quickly.

Today EndsWithItsMemory checks only that a node is a text node whose values follow its parent's, by testing FTextValues and not FPrivateTextValues, and that its text sits in place. It never looks at FDocumentMemory. A word built with a null document, or one allocated from the thread pool, would therefore report that it ends with its memory, even though no document memory would take it back. The document's destructor wants to skip these nodes outright before its InDocumentMemory branch, so the predicate has to be exact. I am packing the three flags into one aligned four-byte struct with an always-false fourth byte. That lets FollowerInDocumentMemory compare them in one read against a constant follower pattern, which is cheaper than three separate tests on every word of a page.

The packing assumes a little-endian layout, so I add a static_assert on that. Every use of the old flag members moves to FFlags, including the constructor, the destructor and destroying delete. The test builds a TOrvelElText("word", nullptr). It checks that InDocumentMemory is false and that EndsWithItsMemory is now false as well.